The settings table is meant to be platform-neutral, but each row still carries the Windows Setup dialog's control and value-label ids and pulls in the dialog's resource header. Numbers read from the store are also not brought into range in one place. A wrong registry type, such as a string read as a 4-byte number, or a wildly large or negative value can reach the saver. The table also cannot say what a number counts, for example minutes or pixels. I want the table free of Windows ids, every number clamped to its row's range in one place with the changed settings reported, and units described.

Today every SettingInfo row has two int fields, control and valueLabel, filled with IDC_ constants from resources/setup_dialog_ids.h, except that valueLabel is 0 for rows that are not scroll bars. The settings header includes that resource header, so every non-Windows user of the table compiles against dialog ids. FindSettingByControl sits in orvane::shell next to FindSettingByName. Clamping exists only per value through ClampSetting(info, value). Whatever loads the settings has to loop over the rows itself, and the scene probably keeps its own guards against values out of range.

I'll move the control mapping into shell/win32. A small header there gives, for a row, its control id and value label, and it offers the lookup by control id. The table loses both fields and the include, and it gains a unit string: "pixels" for Mouse, "minutes" for ShowTime, and "" for the plain ones. A parallel array indexed by row would also keep the ids out of the table, but the dialog code reads more clearly with an accessor taking the row itself. That is why the tests will say ControlsOf(s).control. The control lookup lives outside the shell namespace, so the settings tests, which sit inside orvane::shell, call it as ::FindSettingByControl to be unambiguous. The tests also check that a value label or IDC_RESET finds no row, and that every SCROLLBAR, AUTOCHECKBOX and EDITTEXT in the template maps to one.

For range checking I'll add one function over the whole SaverSettings. It walks kSettingTable and, for every row with a number member, applies ClampSetting. It returns a bitmask where bit i stands for row i, so a caller can tell which stored values were bad and, probably, write them back or log them. The text is left alone, since its range is a length in characters and not a value. Keeping ClampSetting as the single-value primitive means the dialog and the command line clamp the same way the loader does.

The edge cases I care about are the extremes of int32. INT32_MIN and INT32_MAX must land on min and max with no arithmetic that could overflow, so the clamp compares and never subtracts. Another case is a REG_SZ "100" read as the number 0x00303031: Speed must come out at 100, not wrap. Checkboxes take -1 to 0 and 2 or 9 to 1. Values already at the bounds (1 and 100, 128, 60) must report no change. Values one past the top (101, 129, 101, 61) must report exactly the four scroll-bar rows, 0x0F. A lone oversized Fullness must report only bit 1.

The dialog test and the table test now reach the control ids through the win32 accessor, so those call sites change. The dialog test also gains a helper that checks all four bars and labels at given values. The header comment listing entry points has to drop FindSettingByControl, add the new clamp, and mention that control ids are mapped in shell/win32. Callers elsewhere that used s.control or s.valueLabel still need a look.

The test table pins the expected unit per row and still pins each control and label id through the accessor, so the mapping cannot drift. A case table of in and out settings plus an expected mask covers the whole-struct clamp, with the text preset to "kept" and checked afterwards. Every number is compared by member pointer so new numeric rows are covered automatically.